When the built-in terrain is asked for as a very large unsimplified .glb or .gltf mesh, the tool only fails once the run is already under way. It should refuse the request up front, with one clear line naming the glTF size limit and what to do instead.

Today RunTool plans the road and the read, checks memory, and then builds the mesh. Whether a glTF file can hold the buffers is only found out once the mesh is written. For the built-in terrain with no simplification, no mask and no cut, every cell is kept, so the point count is width times height and the index count is six per cell. Both follow from the grid alone. I can ask GltfLayoutFor about those counts right after PlanRead and before CheckMemory. Its error goes into a message that names the output and suggests --max-error, .ply or .stl. A raster input can drop cells through no-data, so it has to wait until its cells are known. That is why input, Simplifies, mask and cutBelow all skip this early check.

The end-to-end table should pin this down. A 18918x18918 grid to .glb must give "more than binary glTF holds", and 11586x11586 to .gltf must give "more than glTF text holds". Both runs use --max-memory 64M, so they also prove this check fires before the memory check. Both should exit with 1 and leave no file.